When saving the repository is refused (for example, when Windows will not let the editor write into a protected folder), the editor just fails. It should say why, offer to save the text to another file, and make later Opens start from that file. It should also offer the copy Windows keeps for older programs like the Delphi IDE.

Today a refused save surfaces only as a thrown RepositoryError. The window host does nothing to name the file or to offer another target. The open dialog's starting point does not follow what Open chose or where a save went. RepositoryState::Save needs to tell a refusal apart from other failures. It should report the refusal, ask the host for another path and retry there, and then treat the text as belonging to that file, as Save As would. So RepositoryHost gets three hooks: fileNamed, saveRefused and otherFileToSave. WindowRepositoryHost implements them over the window. fileNamed sets OpenDialog.lastName. saveRefused goes to the error box. otherFileToSave goes to dialogs_.saveFile, starting at the refused path and reusing the open dialog's filter.

I keep the UI in the host rather than in RepositoryState so the state stays testable. The recording test host and ScriptedDialogs need matching overrides. Declining the offer must return without writing anything or changing the name. Tests should pin the refusal message, the offered start path, and that fileNamed fires only when the save moved.